The sample conversion code's switch does not match the project's formatting style. Its case labels sit flush with the switch, and short cases span several lines. It should be reformatted to the shared house style so the source reads consistently across files and automated format checks stay clean.

In ConvertOne, the switch on layout.Bits puts each case label at the same indentation as the switch keyword. Every case puts its return on its own line, even the one-statement cases for 16, 24, 32 and the default. Elsewhere in the project, code is being moved to a single style: four-space indentation, braces on their own lines, and long declarations wrapped at the column limit. This file's switch is a leftover. I want case labels indented one level inside the switch. The one-statement cases should put the label and return on one line, and the 8-bit case keeps its multi-line body because of the Unsigned branch.

This is purely a whitespace change. Each case should keep exactly the same expression, including the unsigned 8-bit offset of 128 and the double math for 32 and 64 bits. No behaviour changes. Existing conversion tests should pass untouched. A format check run over the file should report nothing.